Hot keys today reach only menu and toolbar actions tagged with "hotkeyTag". Buttons inside widgets, such as a "Crop" push button in a panel, never get the configured key sequence, even when they carry a tag. Changing the hot key table also does not reach things that were already handled. Tagged buttons should get their shortcut the same way actions do, and should pick up new sequences when the user edits the table. Untagged buttons must be left as they are.

Right now AbstractHandler has only handleAction, and ActionParser walks QActions from action lists, menus and menu bars. Nothing visits the buttons inside a widget tree, so a QPushButton with a "hotkeyTag" property keeps whatever shortcut it had. I want a parser that takes a widget, collects the widget itself when it is a button plus every QAbstractButton found recursively below it, and passes each one to its handlers through a new virtual, handleControl. That virtual gets an empty default body so existing handlers that only care about actions need no change. The parser also keeps the buttons it has seen as QPointers, so update() can hand them over again after the handlers change. I drop null pointers before each pass, because a button can be deleted at any time. I iterate over a copy of the list in case a handler changes it.

The handler side still needs the matching work. HotkeyActionHandler should set button shortcuts as well, remember every tagged object, and reapply the table from setHotkeys. That gives a small interface for a settings UI. A test should cover these cases: a button nested inside a child widget gets its sequence; new sequences reach both actions and buttons; an untagged button keeps its own shortcut; hotkeyNames strips the '&' from the text; and a deleted button is dropped.